Areas cut their outline into triangles afresh every time their top is built, which is wasteful for large outlines. An outline whose edges cross itself is also filled only in part, and nobody is told. The cut should be kept between frames and saves and made again only when the points change: adding, recentring, or dragging a point. Editing must never show a stale top. An area should also be able to say whether its outline crosses itself, so that opening a site can warn which areas, by name, are filled only in part.

Today makeTriangles clears its output, returns early under three points, and then rebuilds m_outline and calls m_triangulator.triangulate into m_cut on every call. The cut is already stored in members, but nothing reuses it, so every refresh of the geometry pays for a full triangulation. For a 20-area site of star outlines at the largest point count, that cost matters. I plan to move the cut into a lazy cutOutline guarded by an m_cutDone flag. The same pass also records m_crossesItself, using a utility that tests a flat 2D copy of the points. crossesItself() then just asks cutOutline first.

Caching only works if every change of the points clears the flag. addPoint and recentre will call an outlineChanged hook. The paths that move a point during a drag, and any that remove or replace points, still need a look so that they call it too. Otherwise the top would freeze at the shape it had when the drag began. I'd rather invalidate at each mutation than compare the points on every build, because comparing 200 points per frame gives back much of what caching saves. The triangulator is still only called with three or more points, while the crossing test runs on whatever outline there is.

Site open can then walk the collision objects once they are added and list the crossing areas by name in one box. The points stay as they are. Because the cut is cached, this adds no second triangulation at open.

The area test should pin down that the cut follows the points through a whole drag. Four clicks make a square whose top has six corners and does not cross itself. I'll drag the corner at 200,200 out to 100,-100. Half way the outline is still simple, so the top must reach the half-way point, which proves the cut is redone mid-drag and not only on release. At the end the outline crosses itself and the top differs from the square. Dragging back must clear the crossing and give the square's corners again, in the same order, within 0.01.